Every idle tunnel costs more memory than it should. A connection waiting for data sits suspended in `Connection::receive`, and that suspended call holds space for all the temporary state the function ever uses: read results, scratch spans, error codes and byte counts. With many mostly idle tunnels open, this per-connection overhead adds up. I want a connection waiting in `receive` to hold as little as possible while it waits. Its behaviour must not change: the same chunks come out, leftover bytes are kept, failures stay sticky, and spurious wakeups are handled as they are now.

Today `receive` does all its work inline in the coroutine body. It checks the sticky `receive_failure`. If nothing is kept in `input`, it waits for readability, reads straight into the shared `scratch()` buffer, and passes that to `reader.read`, keeping whatever is left over. Otherwise it feeds the kept bytes from `begin` to `end` to the reader. If the reader needs more, it compacts the kept bytes or resets them and calls `async_read_some` into the free tail of `input`. Each path loops back on failure, and the next iteration reports the failure.

The cost comes from the coroutine frame. It has to hold room for every local in the body, not only those alive across a `co_await`. In practice that means each `step`, each `shared` span, the synchronous `ec` and `n`, and the duplicated reader results all get slots. A tunnel spends nearly all its life parked in one of the two awaits, paying for locals that only exist between them.

My plan is to move the non-suspending work into plain member functions on `Impl`, so their locals live on the ordinary stack and vanish before the coroutine suspends. `take_kept` covers the sticky failure and the kept-bytes path, including compaction. `read_ready` covers the synchronous read through scratch after a readiness wait. Both return `std::optional` of the `(error_code, Chunk)` tuple: a value means "return this now" and empty means "keep looping". The coroutine then keeps only the loop, the two awaits with their results, and `co_return`. I could instead wrap the inline code in nested blocks, but I don't trust compilers to overlap frame slots across scopes, so real functions are the dependable choice. A comment in `receive` should explain why the split exists, so nobody inlines it back.

The order of checks has to stay exactly the same. `take_kept` tests `receive_failure` before `input.empty()`, as the loop did. That way a failure recorded by a wait error, by `read_ready`, or by `async_read_some` is returned on the next pass. If `read_ready` sees `would_block` or `try_again`, it returns empty with no failure set, so the loop just waits again. If it keeps leftover bytes, `input` is no longer empty, and the next pass goes through `take_kept`. The compaction condition stays as before: reset when `begin == end`, shift down only when `end == input.size()`. Otherwise the read goes into the remaining tail.

The same concern shows up on the channel side. A task that waits to receive or relay shouldn't hold a value while idle. So `Channel` gains `wait_for_sender`, which suspends on a new `idle_` queue without taking anything. The two send paths call `wake_idle` before queueing, and `close` also finishes the `idle_` waiters. I still need to check how the tunnel's relay task uses this. It should call `try_receive` after waking and handle a `false` result as closed.

Tests should pin down that behaviour is unchanged. One frame split across several reads should yield the same chunks. Two frames in one read should leave the second in `input` and deliver it without another socket wait. An incomplete header at the very end of the buffer should force the shift-down. A reader or socket error should be returned on that call and every later one. For the channel, tests should check three things: `wait_for_sender` returns true immediately when a sender is queued, it wakes when a sender arrives, and it returns false on close. Frame size itself is hard to assert portably, so I'd measure it by hand rather than test it.